The scoreboard document has no way to learn which entry class (operator, assisted, band, power, transmitter, overlay) the operator confirmed in the Cabrillo header dialog. It should report the categories from the operator's most recent confirmation, so scoreboard submissions match the log that was actually filed.

In CCabrilloReport::PrepareHeader, the header fields the operator confirms are written to settings: Club, Location and SoapBox, along with whatever sits above them. The category members such as m_strCategoryOperator and m_strCategoryBand are used for the header but never saved for other readers. So the scoreboard document has nothing to work from. I'll write each of the six category strings under keys owned by the scoreboard side (scoreboard_keys in reports/scoreboard_document.h). Keeping the key names there, rather than adding plain string keys next to "Club", puts the names with their only consumer and avoids typos between writer and reader.

The obvious alternative is to read these values back into the dialog the way Club and Location presumably are. I'm not doing that: the dialog's category presets stay as they are, and the stored values only record the last confirmation. I'll note that in a comment so nobody "fixes" it later. The header must export scoreboard_keys with those six constants, and the scoreboard document probably needs to read them. A test should confirm that after PrepareHeader each key holds the confirmed value, and that empty categories are written as empty strings rather than skipped.